When FieldKit is launched from a desktop menu entry it runs in whatever the current directory happens to be, so it cannot find its Info.txt and AppConfig.ini. I want a `--work-folder [FOLDER]` option. With a folder named, FieldKit works there. With no folder given, which is how the menu entry will call it, FieldKit uses a standard place: FieldKit under the documents folder, or ~/FieldKit.

If the folder or its starter Info.txt and AppConfig.ini are missing, they should be created. If that fails, the user should be warned and FieldKit should still start. `--help` must keep working without a display and must describe the new option.

Right now `main` looks for `--help` or `-h` before the toolkit starts, prints the fixed `kUsage` string and returns 0. After the QApplication is set up, it passes the arguments to a hand-written `parseCommandLine`. That parser returns an error string, and `main` prints it with the usage text and returns `kUsageError`.

The new option takes an optional value, and that is awkward for the hand-written loop. In `--work-folder --simulate`, the next word belongs to the following option, not to the folder. In `--work-folder "/srv/bench 2"`, the path contains a space and must stay one word. I'd rather move the parser onto CLI11. Then the help text is generated from the option descriptions and cannot drift from `kUsage`, which goes away.

CLI11 wants to write help and errors itself, so the signature becomes `parseCommandLine(args, out, err, exitStatus)`. It returns nothing when the program should end, with status 0 after help and 2 after a usage error. `main` then just returns that status. It does so in the early `--help` path that runs before any display check, and again after the toolkit has taken its own arguments. The old `error` string is still needed later for the simulator setup, so I keep it, just declared further down. `kUsageError` is probably no longer used in this file.

For the work folder, an empty path means the standard folder from `desktopWorkFolder()`. `enterWorkFolder` gets that path plus the starter folder found next to the executable, via `installedStarterFolder` with the application directory. It returns a warning rather than failing. The warning goes to stderr right away. I keep it and, once the main window exists, also show it with `warningBox`, because a user who started FieldKit from a menu never sees stderr. I enter the folder before the emulated board is created, so everything after runs in the right directory.

The tests should pin down several cases. No arguments and `--simulate` alone. `--sim-option` values split word by word, both as a separate word and after `=`. A bare `--work-folder` yields an empty path, also when followed by `--simulate`. A named folder with a space is kept whole. `--help` gives status 0 with output only on `out`. `--sim-option` without `--simulate`, or without a value, gives status 2 with output only on `err`.